The browser state object is one flat surface: rename editing, scanning, app lookup, sheets, naming and undo all sit directly on it. That makes it hard to read and to change. Group these concerns into focused sub-objects reached from the state, and keep every UI test passing against the new shape.

Right now the tests ask the state itself for rename editing. In the layout journey test, after Ctrl+Shift+N adds a row, we wait for `state().editingRename()` to be non-empty and then check that the row named by its last path section is in view. I am moving rename editing behind an editing part of the state, next to the scan, apps, sheets, naming and undo-history groupings. So every caller changes from `state().editingRename()` to `state().editing().editingRename()`. The same goes for `newFolder`, `setEditingRename` and `renameText`.

I could keep forwarding wrappers on the state so that old callers still compile. That would leave the flat surface alive and defeat the split, so I update the callers. This test's behaviour must not change: the row count still reaches 152, the 2000 ms wait stays, and the rename target still ends up in view. Only the access path changes.